When the player pauses a race, the pause darkens the view, but scripted camera paths keep writing the screen fade behind the pause page and can brighten it again. While the player's pause is up, the view should stay dark. A race that is over holds its clocks in a paused state too, and its closing cameras must keep fading.

Right now gaCameraAnimPath::sample drives the screen fade whenever fade is requested and the target scale is not NaN. Its fade logic reads only the fade request and the scale value, so it has no idea the player has paused. The fade the pause set up is overwritten. The flow already has a `paused` member, but that one mirrors the graphics device's pause flag, which is about whether paths advance. It can't tell the player's pause apart from a finished race. gaRaceManager does carry both `paused` and `raceOver`, so in refresh() I'll derive a separate screenFadeHeld from them: the manager exists, paused is nonzero, and raceOver is zero. The path then skips its fade logic while the flag is set.

There are edge cases to cover. With no race manager the flag stays false. A paused race that is over must stay false so its closing cameras keep fading. A flow test should walk through these four cases, starting from the opposite value so that refresh really overwrites the flag. A path test should show that no fade writes happen while the flag is held, and that fading resumes once it clears.